The contact report is awkward to use and doesn't match the account report. Today a caller builds it, pushes in the tactics and the date through separate setters, and previews it through a standalone helper. The account report, by contrast, just previews itself. Tests also have to stamp the date by hand.

I'd like the contact report to take its tactics when it is built and to preview itself the same way the account report does, stamped with the time it is printed. Both reports should share one way of being set up and shown, so the "Report" command, the tests and the benchmarks all drive them alike.

Right now `ContactReport` is constructed from the data module alone, with A4 portrait and 5 mm margins. It keeps pointers to the title's date label and the tactics memo. `setTactics` clears and refills the memo, and `setDateLabel` overwrites the caption. The free function `previewContactReport` heap-allocates a report, calls both setters (the date from `RecordSheet::printingTime()`) and hands the report to the viewer. `AccountReport` repeats the paper, orientation and date handling in its own `prepare`/`preview`. That duplication, and the two shapes for the same job, is what I want to remove.

Since the other reports are moving onto a shared base that owns the caption, object name, paper setup, date label and `preview`, I'll have `ContactReport` derive from it. Its constructor will take the tactics lines and an optional parent, and it will register the title's date item with `setDateLabel`. The tactics then go straight into the memo at build time, and the memo pointer and the setter both go away. I could keep `setTactics` and only fold the preview into a method, but nothing re-fills a contact report after construction. The command builds a fresh one per preview, so construction-time tactics are simpler and remove the clear-then-set dance. The startup's `contactReport` lambda and the benchmark's `prepareContactReport` become `ContactReport(module, tactics).preview(viewer)`. That also follows the renamed `buildTactics`.

In the tests, every construction needs the tactics argument, with `{}` where there are none. The line-by-line and PDF tests no longer set the date themselves. They rely on the fake clock's "3/14/2026, 9:00:00 AM", which the date probably gets from the shared base filling the label, as the account test now expects without `prepare`. I should confirm that `printedLines` and `report().layOut()` see the stamped date without a preview call.

The empty-tactics test used to prove that resetting an earlier list leaves only the "Suggested Tactics" heading. Now it should pin that a report built with tactics doesn't leak them into a separate report built with none, and that the last printed line is still the heading. The preview test must still show two previews captioned "Contact Report", the second dated after the clock advances by 65. That cannot show the date is taken at preview time rather than fixed at construction, since each report is built right before its preview.